Claps landing just before a loud counted "one" are often missed. When the word swells in right after the clap's noise, the band as heard only falls to roughly 0.41 to 0.59 of the clap's loudest window before the voice rises over it. That is never deep enough for the dip test, which wants the four-window mean under 0.4. The counting-voice takes show this across several seed sets. These claps should be found while a voice is about, without also reporting the late, shallower dips of a chord struck after a quiet moment.

Today HeardDipped tracks the loudest window among the first windows after the candidate onset, which is where a clap's noise peaks. From the third window on it keeps a running sum over four windows. From window 5 on, it reports a dip once that sum falls under 4 × kOnSoundDips × loudest, with kOnSoundDips at 0.4. The 0.4 is what keeps a struck chord out. A chord's partials beat from window to window, so it is loudest 10 to 15 ms in and dips under half of that a moment later, though nothing has died away.

A clap followed at once by a loud "one" does dip, and fast. The clap's noise is gone in 10 to 15 ms, but the word rises in about 25 ms, so the four-window mean only reaches about 0.41 to 0.59 of the clap's peak. Simply raising the threshold everywhere would let chords through. The difference is timing. The voice case dips by about the 8th window (28 ms), while the chord reaches that depth only from its 10th window on. So I will loosen the test to 0.6 only while w is at most kOnSoundDipsEarly = 8, and only when VoiceAbout() is true. Without a voice the old 0.4 stays, and after window 8 it is 0.4 in every case. Under a voice, an early shallow dip like that is probably not a chord's beating.

Edge cases: at w = 8 the looser limit still applies, and at w = 9 it does not. The history guard at the top and the w >= 5 start are unchanged. The choice between 0.6 and 0.4 is made once per call, from VoiceAbout() at that moment. The comments on the constants and on HeardDipped need updating, and so does the summary comment elsewhere describing the dip rule, so it mentions 0.6 within 28 ms of the onset with a voice about.

A test should place claps on each "one" of a counting voice, ranging from a few ms early to about 20 ms late, in both high and low voices and under other seeds. It should require a minimum number found per take (9 for one, 10 for the other, of 20) and allow at most one extra clap, so any false positives from the looser early threshold would show up.